The panel caption test checks only that highlight colour lands on the highlighted bytes. It never checks that the rest of the caption is still drawn in the label's font colour. A highlight bug that hides or recolours the plain text would pass. The test should catch that.

The `colours` lambda grabs the label and walks every pixel. It counts yellow pixels on each side of the horizontal advance of "HHHH ", so it can tell highlight on the first word from highlight on the second. That proves the highlight stays within its bytes. It says nothing about the unhighlighted text. If painting the highlights wiped the label or drew the caption in the wrong colour, the left/right counts could still look right.

I'll count font-colour pixels in the same pass, using the same exact `pixelColor` comparison as for yellow. I'll assert inside the lambda that this count is positive. Each call of `colours` then checks it, with no change to the pair it returns or to how the left/right counts are read. This only works if the caption is really painted in cyan, so I still need to confirm the test's palette or style sets that. Exact colour matching could miss antialiased glyph edges, but solid glyph interiors should still give some exact cyan pixels. A lower bound above zero is enough to show the plain text is visible.